The local HTTP server refuses requests with 431 "request header too large" whenever a browser attaches enough cookies. A browser sends a host's cookies to every port on that host, so any page on 127.0.0.1 can set cookies that push the launch link, the pages, the IPC calls and the event stream past the 16 KiB header bound. Nothing here reads a cookie. Cookie fields should not count toward the normal header limit. They should have a separate, larger bound, set above the most a browser ever sends. A head too big without its cookies should still get 431.

Today a session reads a request's head straight into a flat_buffer sized by `max_header`. Beast keeps the whole head there until it ends, so every Cookie field takes room in that 16 KiB. Cookies from other apps on the same loopback host are enough to fill it, and then the server answers 431 to requests it would otherwise serve. The handler never uses cookies, so the fix is to drop them before Beast sees them.

I plan to give Beast a dynamic buffer wrapper over the session's flat_buffer, `HeadBuffer`, that runs bytes through a cookie filter as they are committed. Cookie fields never land in the buffer and count only toward a new `Limits::max_cookie_header` (1 MiB; the documented figure is about 740 KB for 180 cookies of 4 KiB). The other way the code suggests is to raise `max_header`. I reject it, because that bound also caps chunk-size lines and trailers, and a 1 MiB read buffer per connection is wasteful. Filtering keeps memory flat and the handler unchanged.

The edge cases are about where a head begins. On the first request, bytes read at accept have to pass through the filter too. Pipelined data arrives in the same read as an earlier request's body and was never filtered, so `restart()` takes what the buffer holds and pushes it back through once the last head is over. A field split across reads leaves bytes held back; `prepare` places them in front of new data, and `max_size` has to subtract them. Both limits are enforced independently: cookies past their own bound give 431, and so does the rest of the head past `max_header` with the cookies removed. The header comment in the server's header file needs the new rule and the new limit. The cookie filter itself lives in its own header.

Tests in the server suite should add a `/cookie` route that echoes `req.header("Cookie")`, which must come back empty. They set `max_header` to 512 and `max_cookie_header` to 4000. Cases cover a head of about 3.9 KB of cookies passing; a cookie request sent after a first answer; two cookie requests pipelined behind a POST body; two 3000-byte cookies giving 431; and 600 bytes of other header giving 431. A shell-level test checks every route with browser-sized cookie sets and field-name cases, plus the two 431 refusals.